When a message box is closed with a key, or a menu item is chosen with Enter, the release of that key lands on the input box that then has focus. Today every message box and every menu has to arm an application-wide trap for that release. If the release never comes, the trap stays armed and may eat some other release. Input boxes should simply ignore the release of a key that was pressed somewhere else, with no setup at each caller.

At present, the message box code installs a GehalteneTaste on the box and on all its children. frmStart installs one on the menu bar and on every submenu. The watcher remembers the last key pressed and clears it on a release that is not an auto-repeat. After exec() or on triggered, verschlucke hands the held key to verschluckeLoslassen. That arms a Verschlucker filter on qApp, which eats the next non-auto-repeat release of that key and disarms on it or on any key press. The fix lives in the wrong place. Every window that opens on a key has to remember to opt in. The global filter also has no idea which widget the release is meant for, so a release that arrives elsewhere first is the one it swallows.

The sounder fix is at the receiver. The input box's key-up handling (ereignis::keyUp, per the new comments) takes no release of a key it did not see pressed. I probably need to confirm that it tracks presses per box and ignores auto-repeat. With that in place, I remove Verschlucker, verschluckeLoslassen and GehalteneTaste together with their header declarations. I also drop the filter setup in the message box and in frmStart, along with the ereignisse.h include in the message box file. I still need to check that nothing else calls verschluckeLoslassen. Tests should pin down three things. Closing a box with Enter or Escape over an input box leaves it unchanged. Choosing a menu item with Enter gives the new window's first box no input. Pressing and releasing a key on the box itself still works.